A JPEG with a forged header can make the decoder grab and touch all the memory its header claims before any rows arrive. Out-of-memory during decoding is also reported as a TGA or corrupt-file error. Decoded planes should cost memory only as rows are written, and running out should be reported as out of memory.

Today the default heap allocator, AllocateFromHeap, calls PrefaultLargeBlock on every block it mallocs. So every plane handed out by TgaAllocate gets its pages faulted in immediately, whatever the caller wants. That suits the TGA reader, which fills planes straight away. For the JPEG path it is wrong: PrepareDecodedImage calls TgaPreparePlanes for a size taken from the header, and prefaulting turns a forged size into real resident memory. It also lets a custom allocate function set through SetTgaAllocateFunction skip prefaulting entirely.

I move the prefault out of the heap allocator and into TgaAllocate, so it applies to whatever currentAllocate returns. I add TgaAllocateUntouched, which returns the block as currentAllocate gives it. TgaPreparePlanes takes a PlanePages argument that defaults to kFaultedIn, so existing callers keep prefaulting, and the JPEG decoder passes kOnFirstWrite. On failure the decoder should report its own out-of-memory message, not the TGA refusal. A test installs a failing allocator and checks the exact message for each format. It also checks that the build stops instead of skipping the sample.